The image-primitives library now installs its allocator from a table of hooks (malloc, calloc, realloc, free) instead of from two separate function pointers. The driver shell still makes the old two-argument ippSetMemoryHooks call. It needs to install its allocator the new way so that the image primitives keep allocating through the driver's C-runtime shim rather than the C library.

Right now CShell_Create calls ippSetMemoryHooks(IppAllocate, DrvFree). The header now declares ippSetMemoryHooks as taking a pointer to a const struct whose slots are, in order, malloc, calloc, realloc and free. The library reads only the malloc and free slots. If the table is NULL, or either of those two slots is NULL, it falls back to LibcMalloc or LibcFree. In the driver that fallback would be wrong, so both slots must be filled with IppAllocate and DrvFree. The library copies the two pointers into its atomics, so the table only has to live for the call. A file-scope const table still keeps it simple and obvious.

The tests leave the calloc and realloc slots NULL. For the driver I fill them with DrvCallocRealloc, a single function that allocates nothing and has the (pointer, size) shape both slots share. I still need to confirm its signature matches the resize hook type. IppAllocate keeps rejecting sizes above 0xFFFFFFFF. A test should check that, after CShell_Create, ippsMalloc_8u and ippsFree go through DrvMalloc and DrvFree.